With JACK, opening a MIDI port for a system port that has only just appeared often fails with "Cannot connect to the MIDI port". The new client does not take connections until a moment after its ports show up. Opening should survive that short gap and give up only if the connection never happens.

Today JackPortClient::Open activates the client and calls jack_connect right away. If that call fails, it closes the port and throws "Cannot connect to the MIDI port". A peer that appeared a moment ago is probably not active yet, so the open fails even though it would succeed shortly after. I want one try during the open, with a failure to connect no longer fatal. The existing monitor pass in RtMidiLibrary::Check already runs every kMonitorPeriod over the watched ports, so I can retry there. Check needs to call Connect on the port, which means Watched, OpenPort and OutputWriter::Port must hand out a non-const BackendPort. The base Connect returns true, so our own ports and other backends are unaffected.

I count tries per watched port and report the failure after kConnectTries. EEXIST from jack_connect also counts as connected. Until the connection is made, JackOutput::Send returns Full so messages are held back rather than lost. A test should show that a peer becoming connectable after a few periods opens cleanly, and that one that never connects ends with the "Cannot connect" error after the limit.